Type inference gets several common Rust patterns wrong.

- The accumulator in `iter.fold(0, |acc, x| acc + x)` stays an open integer literal, even though the closure's result already fixes its type.
- A generic type's associated function called without type arguments, such as `Wrapper::new(value)`, gives a `Self` with no arguments.
- An array calling a method from `impl<T> [T]` treats `Self` as the array instead of the slice.
- Associated types are not found for types declared inside a block.
- When a type implements a generic trait several times (`Add<u8>` and `Add<u16>`), the first impl is used even when it is the wrong one.

Each case should infer the precise type, so hovers, completions and later inference stay correct.

Today `Infer::bind` records a type parameter's binding only the first time it sees that parameter. If `declares_param` holds and the name is not yet `bound`, it appends to `substitution_`, and every later occurrence is ignored. That is why `fold(0, |acc, x| acc + x)` stays open: `B` first meets the literal `0`, whose `Ty` is an open integer, and the closure's decided result never gets a say. I want a later occurrence to refine an open literal, but only when the refinement is sound. Both sides must have no refs. The existing binding must be open (`kInt` or `kFloat`). The new type must not be `undecided`. The new type must also be of the same numeric class: `is_number(ty.text, false)` for an open integer and `is_number(..., true)` for an open float, which I take to mean an integer or float type name. In every other case the first binding still wins, so a concrete type is never overwritten, and a float never replaces an integer literal.

`assoc_type` currently has two paths. One handles types known only by bounds. The other walks the impl sites of a nominal type. A type declared in a block (`self.local`) does not fit the global impl walk, so it falls through with nothing. I'll add a branch for local types. It asks `assoc_items().associated_items(self, false, false)` in the type's own file and skips inherent items and other names. For each candidate, it finds the alias's enclosing `impl_item` and compares the trait's last path segment to `trait` when a trait is given. It then binds the impl's self type to `self` and lowers the alias. The first informative result wins.

For traits with type arguments, picking the first impl that has the alias is wrong whenever the type implements the same trait several times. So `assoc_type` will take an optional `trait_args`. A new check will bind the impl's written trait arguments (lifetimes and `type_binding`s aside) against the given ones, lower them, and require equal text. A non-generic trait matches only an empty list. If either side is unknown, the check fails rather than guessing. Callers that know the trait arguments, such as operator lookups, probably need to pass them, and that still needs a look. Passing null keeps today's behaviour.

In `call_return_type` there are two gaps.

First, when the impl's self type is an array type with no length (an `impl<T> [T]` method) and the callee's `self` is an array (text starting with `[` and containing `;`, with an element type), `Self` should be the slice it unsizes to. The slice text should be filled only when the element type is known.

Second, for an associated function with no `self_parameter` on a generic ADT whose `Self` is not fully known, I'll bind the impl's parameters from arguments written directly as a `type_identifier`, or as a reference to one. A by-reference parameter accepts only a reference argument, stripped. Undecided arguments such as open literals are skipped. After binding, I lower the impl's written type and adopt it only if it names the same ADT with the same localness. Methods with a receiver are excluded on purpose, because a receiver's missed type arguments could have made an argument coerce. Both paths should collect arguments with the shared `argument_values` helper rather than an inline comment filter, so they handle attributes and the `try!` grammar error the same way.

Tests should cover several cases:
- `fold(0, …)` resolving to the closure's integer type, while a float result leaves an integer literal alone.
- `Wrapper::new(5u8)` giving `Wrapper<u8>`, with an untyped literal argument staying open.
- `[1u8; 3].some_slice_method()` seeing `[u8]` as `Self`.
- An associated type on a struct declared inside a function body.
- Two `impl Trait<X> for T` blocks selecting the right associated type.